The start menu of Tubarex, the window that offers the calculation procedures, gives no way to enter the name and address of the technical studio that signs the report. Today that entry is reachable only from a data window. A user should be able to set the studio's data straight from the start menu, before opening any procedure. The menu should also use the same typeface as the other designed windows, at a size that fits its texts whatever the desktop's font size. It should keep a sensible minimum size when the user shrinks it.

Today the chooser is a plain Form. It sets its title and mouse tracking, then places its option buttons and the help, guide and exit buttons with the `place` helper in designed units. In Form_Load it starts the resizer with OuterWidth and OuterHeight and enables the options the forms registry allows. It never sets a font, so it takes the desktop default. That can differ from the data windows, which now use InterfaceFont on their client area, and a larger desktop size could crowd the texts. No control on it leads to the studio details. Meanwhile the cover window is gaining a "Dati dello studio..." entry under File that calls ShowStudioDialog, and it shows a hint telling the user to fill those in.

I plan to reuse ShowStudioDialog from the studio dialog's header. I'll add a push button, `studio`, placed with `place` in the free space under the options at 480, 4200, 3255 by 495. Its tooltip explains what it's for, and its click opens the dialog with m_ctx and this window as parent. The chooser has no menu bar, so a button fits better than a menu entry. For the face I take InterfaceFont and pin the point size to 9 rather than using the desktop size, because the designed layout only has room for the texts at that size. Otherwise it matches the other windows. In Form_Load I call keepHalfDesignedSize after startResizer, as the data windows do, so shrinking stops at half the designed size. I leave font scaling off here.

Tests should check three things: the chooser's font is the interface family at 9 points, a `studio` button exists with the expected geometry, and clicking it opens the studio dialog. The new button probably needs a look in the tab order too.